When a compound index lives on a network share, its change counter is currently read through a memory mapping. That mapping can be stale compared with what other machines have written, even after the caller has taken its lock. Opening or creating an index should allow reading the counter straight from the file, so it is as current as that lock. Local files should keep their current behaviour.

Today CdxFile::open always maps the header with mapHeader before readFileHeader and loadTags, and create writes a fresh empty index and then calls open. On a file server a shared mapping does not reliably show what other clients wrote, so a counter read through it can lag behind the lock the caller holds. The table side is gaining a network mode that maps nothing and reads with pread. The index needs a matching switch. I am giving open and create a trailing `mapped` parameter that defaults to true, so existing callers keep mapping. When it is false, open skips mapHeader and create passes the flag through to its own open call.

The header comment has to say that the descriptor stays the caller's and that unmapped mode reads the counter with pread. Whatever reads the counter in Impl still needs a look, to confirm it really falls back to pread when no mapping exists. Callers that open an index next to a network table must pass false. A test should open the same index through two descriptors with mapped false, change the counter through one, and check that the other sees the new value after locking.